When an end-to-end test of the console program fails on an exit code, the failure message shows only the two numbers. It does not show what the program wrote to its error stream. The display server's and window manager's logs are lost too. Failures should carry that output so they can be diagnosed without rerunning. A test should also fail when the program prints its own error prefix.

Today the keyboard and leaving tests check console.ExitCode() against 0 with a bare EXPECT_EQ. When the program exits non-zero, gtest prints expected and actual and nothing else. The cause is usually in the program's stderr, which the harness already captures through console.Errors(), so I stream that into each exit-code assertion. The same applies to the failure-report tests that expect exit code 1. Streaming Errors() only on these assertions costs nothing when they pass. It beats dumping stderr unconditionally, which would bury the output of passing runs.

The keyboard test has one more gap. A run can exit 0, or in the non-exiting parameter not exit at all, and still print a "velantro:" prefixed complaint. So I assert that Errors() contains no "velantro:", outside the exits branch, so both parameter cases are covered. I am assuming that prefix is what the program puts on its own diagnostics. That still needs a check against the program's source. Separately, the X11 session's directory holds xvfb.log and openbox.log and is deleted in TearDown. When the unit test has failed, I print both logs before dir_.reset(), guarded on dir_ existing. That needs cstdio and testsupport::ReadFile.